Objects in the template renderer (namespaces, loop contexts, cyclers and their bound methods) are held through std::shared_ptr, and so are the item lists that iteration produces. Each of those allocations carries a separate control block and atomic counts. The renderer should move to the project's own intrusive reference counting, so that value handling stays uniform and cheaper, with no change to template behaviour or error messages.

Today Renderer::track takes a std::shared_ptr<Namespace> and keeps it in namespaces_. Renderer::iterate returns a std::shared_ptr<const List>. For a List value it casts v.shared(). For JSON arrays and objects, dicts, strings and undefined it builds a fresh shared List. LoopObject keeps that pointer and gives its previtem, nextitem and size from it. LoopMethod and CyclerMethod rebuild a shared_ptr to their owner with shared_from_this. Since objects now use Ref and make_ref, and Value::shared() gives way to identity(), the iterate result must change too. Rather than add a second handle type, I return the list as a Value: the list value itself when the input is already a list, otherwise Value::item_list over the built List. A small Items wrapper with operator* and operator-> keeps the existing `*items` and `items->` call sites compiling.

LoopObject then stores a Value that is always a list, and reads it through as_list(). The method objects use Ref<...>::share(this). The g_namespace, g_cycler and g_joiner builtins use make_ref, and the string_list check asks identity(). Tests should pin down loop.previtem, nextitem, length and repr. They should cover iterating an undefined value, which yields nothing, and string iteration by code point. They should check that loop.cycle still works after the loop ends, and that the namespace limit still fails with "too many namespaces".